Two tests check that a caller who is not root gets channel pipes it owns and can use: one in the TLCP methods suite, one in the TLCP peer suite. Each repeats the same long child-process routine: drop to nobody, open a session, create a channel, check pipe ownership, exchange data, close. Only the data exchange differs. Keep one shared copy so the two tests cannot drift apart.

Today the helper file exposes runAsNobody, which forks through bustest::runInChildProcess, drops groups, gid and uid to kNogroup and kNobody, and then runs whatever body it is given. Both tests pass a body that does the same work. It opens a BusClient and gets a verifiedSession, returning 2 if that fails. It creates a channel to 127.0.0.1 on the given port, returning 4 if that fails. It sets bit 8 if pipesBelongTo rejects kNobody as owner, bit 16 if the PipeClient is not ok or the exchange fails, and bit 32 if close fails. Only the exchange differs: one test sends and reads back "from nobody" plus a trailing NUL, the other calls its own echoed helper. That is why the whole sequence is copied twice, and why pipesBelongTo has to be public.

I'll swap runAsNobody for a helper that takes the bus address, the port, and a callback that receives the PipeClient and returns a bool. The helper owns the failure bits. The ok() check stays ahead of the callback, and PipeClient stays inside its inner scope so the pipes are closed before the channel is. pipesBelongTo can then go into an anonymous namespace. The header probably needs the new declaration and should drop the two old ones. Passing a callback rather than separate flags keeps each test's payload local. Both tests must still expect 0, and the peer test's audit counts for create and close should stay at one each.